In CBitButton, the code that turns on the hover look is written twice: once in mouseMoveEvent and once in enterEvent. Both copies set the hover state, pass it to linked buttons when this button is unchecked, resize, and repaint. If one copy is edited and the other is not, the hover behaviour drifts apart depending on how the mouse arrived. There should be one definition, with behaviour unchanged.

Today mouseMoveEvent checks `!m_bHover && rect().contains(pt)` and enterEvent checks only `!m_bHover`. Both then run the same block. They set `m_bHover = 1`. If `m_nCheck` is zero, they call `SetHover(1)` on every non-null entry in `m_pLinked`. Then they call `syncSize()` and `update()`. Because the code is duplicated, a fix to how linked buttons pick up hover, or to the order of resize and repaint, has to be made in both places. I'll move that block into a private member `startHover()`, declared next to `syncSize()` in the class. Each handler keeps its own guard and calls it. I'm leaving the guards in the callers rather than moving `!m_bHover` inside the helper, because the move handler also needs the rect check. This way each caller's condition stays readable where it is used.

Nothing else should change. enterEvent still forwards to `QAbstractButton::enterEvent`. The move-notify path in mouseMoveEvent still runs after the hover check, whether or not hover started. A test should pin down the following. Entering the button sets hover on it and on its linked buttons only while it is unchecked. A checked button does not touch its linked buttons. A second enter or move while already hovering does nothing more. Null entries in `m_pLinked` are skipped.